When the host offers no timer support, the plugin runs JUCE's messages on its own thread. Today that thread wakes once every idle period even when no editor was ever opened and there is no X connection to watch. The result is a steady stream of pointless wake-ups in hosts that only process audio, often headless. The thread should sleep as long as JUCE's own loop would whenever there is nothing X-related to check. It should still poll frequently while an X connection is open.

Our message thread's `waitForAnyDescriptor` polls JUCE's registered file descriptors with a timeout of `JuceRuntime::idlePeriodMs`. The short timeout exists because Xlib may already have read X events into its queue, and poll on the socket stays blind to them. So we wake at least once a period to look. That reason only holds when an X connection exists. Before any editor is opened there is no connection, yet we still wake every period. JUCE's own wait would sleep up to two seconds in that case.

The simplest fix is to choose the timeout per wait. While `x11::isConnectionOpen()` is true we keep the period. Otherwise we wait as long as JUCE does, 2000 ms, and I name that value with a constant beside the function. Deciding on every call means it adapts when an editor opens or closes, with no signalling. One edge: if an editor opens mid-sleep, the first X events may wait up to one long timeout. Probably harmless, but worth a look. I would rather not drop the timeout altogether, because JUCE's own loop presumably relies on regular wake-ups.

The test builds an instance with `timerSupport` false and activates it. It captures the message thread's tid through `callAsync` and asserts that it is not the main thread. It then counts `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status` across one second. The count must grow by fewer than 5. A per-period loop would blow well past that, while a two-second sleep leaves room for stray wake-ups.